When a left or right side kick (KICK_L or KICK_R) is requested again right after it ends, it replays at once from the end-of-swing pose, and that tips the robot over. A side kick asked again should first bring the legs back under the robot for the usual kick-settle period, the same way a walk waits after a kick. Only then should the next run start, and it should settle again when it ends. Other kicks, such as the typed kick and the 90-degree kick, should keep restarting at once as they do now.

Today, once a kick ends, doAction turns on mKickSettle only when the next request is one that settlesAfterKick approves. In that case it runs kickSettleStep for kKickSettleCycles cycles, using the side-kick stance when curAct is a side kick. If the same action is requested again, curAct == ActType, so it falls into the plain "same action continues" branch. That branch restarts the kick's ramp straight from the swing's end pose, and for KICK_L and KICK_R this is what knocks the robot down.

I'll add a small static isSideKick helper and use it in kickSettleStep in place of the inline comparison. In the curAct == ActType handling, a new branch placed before the generic one will catch side kicks: it sets mKickSettle.active, sets cyclesLeft to kKickSettleCycles - 1, and emits the first settle step at once. The existing settle gate also has to accept "same side kick asked again", or the second cycle would skip the settle. I'm not adding side kicks to settlesAfterKick, because that would change what happens when a side kick follows another kick, not only a repeat of the same one. Keeping the check tied to ActType == curAct limits the change to repeats. The typed kick and KICKLEFT90 stay on the immediate path.

The test should pin the whole sequence. The non-settling kicks log "KICK", "KICK:normal". A side kick logs only the ending "KICK" on the first settle cycle and runs exactly settle cycles, that first one included. Each of those cycles drives lle2 at the settle speed while getCurAct stays the kick. After that, the next run starts with "(KICK 1)" and the empty-word execute, and when it ends it settles again.